When a part is read by two readers at once, the second reader (the word-part walk) gets every start and end tag. That includes the tens of thousands of w:rsid elements in some producers' settings parts, none of which it uses. The combined reading should show the second reader only the tags it has asked for. The first reader should still see everything, and stop requests should still be honoured.

Right now BothStart and BothEnd forward every tag to both readers without looking at it. The walk's handlers keep an interest describing the tags they can use, and the scan already honours that interest when they read alone. In the combined reading it is ignored, so the second handler gets a call for every w:rsid. I'll leave the first reading untouched, because it has to see all of those elements. For the second, I'll check its interest through XmlTagWanted on start tags and XmlEndWanted on ends, and a null interest will still mean every tag is passed on.

There is one edge case. The interest's contract says the stop flag is tested before each start tag that is not shown, and that a set flag ends the scan just as a false return from a start handler would. So when a start tag is skipped for the second reader, I'll return the first reader's result ANDed with "stop not set", reading the flag with relaxed ordering and allowing it to be null. A test should pin down three things: the first reader sees every tag, the second sees only the wanted ones, and setting stop while only unwanted tags arrive ends the scan.